Every time an update is planned, the updater hashes every installed file to decide what to download and replace. On a large installation this makes the check slow even when nothing has changed. It should skip hashing files that have not changed since they were last hashed, and it must never be fooled into that. A file rewritten in place with its size and modification time restored, or a record that is damaged or copied from another installation, must still get a full check. Users also need a `--verify-all` option that forces every file to be hashed.

Today, `checkEntries` decides whether an installed file is current through `matches`. That function builds a `QFileInfo` from the path, rejects anything that is not a regular file or is a symlink, and then runs `CheckSigFunc` to hash the whole file against the listed MD5. Nothing is remembered between runs, so the cost of each plan grows with the size of the installation, not with what actually changed. That is the whole problem. The fix is to remember, per relative path, the file status seen when it was hashed and the digest that came out.

I am replacing `matches` with an `isCurrent` that calls `lstat` first. It still refuses non-regular files. It asks the cache for a digest matching that status, hashes through `FileDigest::md5` only on a miss, records the status with the digest, and compares against the lowercased listed MD5. The status is taken before the read, so a write during hashing leaves a stale status and shows up on the next run instead of being hidden. `run()` loads the cache from the app root unless `verifyAll` is set, and it emits any load problem as a message. After checking, it saves the cache, with a message if saving fails. The replace task also gets `&plan.statCache`, so files it writes are recorded with their new content and the next plan does not rehash them. Its constructor and the file-replace test change with it.

Keying on size and modification time alone would be the obvious shortcut, but `touch` and similar tools restore the modification time and never the change time. A file rewritten in place with the same length would then pass as unchanged. So the status key has to include the change time. The test's last row pins this down: a first run hashes and caches `aaaa`, then the file is overwritten with `bbbb` and its mtime is set back. The second plan must still list it for replacement.

Edge cases drive the other rows. In each one, the cache claims `bbbb` for a file that actually holds `aaaa`, so a replacement in the plan shows that the claim was believed. A cache written well after the file is trusted. A cache whose own mtime falls in the file's tick is racily clean: the file could have changed within that same tick after being recorded, so the cache must be ignored without comment. A cache with one byte overwritten at offset 20 must be rejected with a note containing "(damaged)". A cache saved for another root and copied in must be rejected with a note mentioning "another version's, or another installation's". With `verifyAll` on, the cache is never consulted and no note appears.

The test gathers messages that mention "stat cache" and expects exactly one only where a note is given. That keeps the silent cases silent: the racy one, verify-all, and the trusted one. `cleanup` has to delete the cache file and reset `configuration.verifyAll`, or one row would leak into the next. The file-replace test cleanup needs the same removal.

On the configuration side, `--verify-all` has to be accepted anywhere among the arguments without disturbing the type and version parsing. The command-line test gains a row for that, plus a check that `config.verifyAll` mirrors the flag's presence.